The height range, width range and learning time fields stay wired to the session after the learning binding that made those links is gone. While the main window and the end-to-end tests are torn down, a text change can still reach the session. The links should last only as long as the binding, so that teardown is clean in whatever order the parts are destroyed.

Today the `followText` helper takes a pointer to a `Session` setter. It calls that setter once with the edit's current text, then connects `QLineEdit::textChanged` straight to the setter with `session_` as the receiver. The connection is owned by the edit and the session, not by the binding. Destroying `LearningBinding` leaves it in place, so edits still push into the session after the binding is dead. With the destructor-order changes around `MainWindow` and `TableController`, and tests that now destroy the tool mid-run, that leftover link is probably the loose end. I can't just pass `this` as the context with a `Session` member pointer, because Qt calls a member-function slot on the receiver object. So the helper takes a callable instead, and each call site passes a small lambda that forwards to `session_.setHRangeText`, `setWRangeText` or `setLearningTimeText`. The connection then uses `this` as its context.

The initial push of the current text must stay the same. I'm adding `<functional>` for `std::function`. A test should destroy the binding, change an edit's text, and check that the session's text stays the same.